The GIF writer tests all write into one fixed folder under the test temp directory and delete it when each test ends. When CTest runs the tests of this program at the same time, they clash and delete each other's files. Each test needs its own folder.

Right now the GifWriterTest fixture builds one path, "lx_gif_writer_test" under ::testing::TempDir(). It creates that folder in SetUp and calls remove_all on it in TearDown. This is fine if the tests run one after another. CTest, though, probably runs each test of this program as its own process, and side by side. Then one test's TearDown can wipe the folder while another test is still writing or reading GIFs in it. That gives failures that come and go.

I would rather not put a random suffix into every fixture by hand. A small shared helper in support/temp_dir.h, lxtest::TempDir, can make a unique folder when it is built and delete it when it is destroyed. The fixture then holds one and binds dir as a reference to temp.path(), so the test bodies can keep using dir without edits. The member order matters here: temp has to be declared before dir, or the reference binds to an object not yet built. Other test fixtures that use a fixed folder probably need the same fix, and I should check for them. The helper must be built into the test target, and its paths must never repeat across processes.